Writing the record-set pages is slow on large sets. For every value, the page writer builds a QString, converts it to UTF-8 and then escapes it. Deciding whether a text cell is numeric means running the full locale parse on the text. Formatting a double also goes through QString. The output must not change in any byte. Doubles must keep their shortest round-trip form and the current locale's decimal separator, and numeric detection must give the same answers. What is wanted is the same pages with far less work per value, so that big record sets render quickly.

Today isNumeric handles a text value in three steps. It trims the text and rejects it if empty. It then rejects the text early unless the first character is a digit, '+', '-', '.', ',', a currency sign or a dash punctuation. Only after that does it call QLocale::c().toDouble. valueText writes a double in its shortest round-trip form with the current locale's decimal separator. Both functions work only on QVariant and QString. The page writer is moving to building each fragment in a std::string of UTF-8 bytes. Using these helpers from there would mean decoding UTF-8 into a QString, and for doubles formatting a QString and encoding it back, for every cell. That round trip is the cost I want to remove.

For numeric detection I do not want a second, UTF-8 copy of the first-character rule that could drift from isNumeric. So I move that test into a helper in the anonymous namespace, mayStartNumber. isNumeric calls it, and so does a new byte-level check, surelyNotNumeric. The new check is deliberately one-sided. True means isNumeric would certainly say no. False only means isNumeric has to decide. It skips the ASCII white space that QChar::isSpace covers, which is the blank and tab through carriage return. If nothing is left, the text is blank, matching isNumeric's empty-after-trim rejection. At the first other byte, any byte of 0x80 or above returns false, because a longer character may be non-ASCII white space, a currency sign or a dash. An ASCII byte is judged by mayStartNumber. Digits later in the text, as in "Item 12", do not rescue a text whose first character fails.

For doubles I add appendRealText. It writes into a std::string and takes the decimal point as a string_view. The point has to be a string, not a char, because some locales' separators are longer than one byte in UTF-8. I get the shortest digits from std::to_chars in scientific form. I strip the sign and point into a digit buffer and read the exponent to get the decimal-point position. Then I choose between the decimal and exponent forms the way QString::number with 'g' and FloatingPointShortest does, picking the shorter. The exponent form pays "e", a sign and two digits. The decimal form pays leading zeros, or trailing zeros for large values. Two adjustments correct the comparison. The decimal form loses its point when all digits come before it. The exponent form loses its point when there is a single digit and the value is below one. The exponent is written with at least two digits, so 1e300 comes out as "1e+300".

Some special values need care. NaN must print "nan", and infinities "inf" and "-inf". Negative zero must print "0" with no sign, which is why the minus is written only for a nonzero value. The function appends, so it must not disturb text already in the string.

The header declares both functions next to their QString counterparts. The page writer in the other file probably calls them, along with its own UTF-8 escaping and kept dates, but that wiring still needs a look. I keep the includes this file now needs: charconv and cstdio.

The tests should pin appendRealText to valueText in the C, German and Arabic locales over a table of cases. The table should cover a whole number, 1e+05 against 123456, 0.001 against 1e-04 against 0.00012, 0.1+0.2, a small negative number, the infinities and NaN, with exact C-locale texts. A large random sweep over bit patterns and scaled values should also compare against valueText and confirm that output goes after a prefix. For surelyNotNumeric, the tests should cover letters, empty and blank texts, a number that appears later, and the cases that must stay false: digits, a sign after white space, a point, a comma, a currency sign and "12abc".